When the program rewrites its recent-hosts list during a run, the shell extension's "Upload file(s) To" items keep naming the old hosts until something else refreshes them. After a run that changes the recent hosts, those menu items should reflect the new list. Nothing should happen when the extension isn't registered.

Today WindowedProgram::Run resets the window, calls connector.Shutdown(state.dataFolder), closes the log and saves settings. Nothing tells the registered shell extension that the recent-hosts file changed, so its upload items stay stale. I'll ask connector.countedThisRun() before Shutdown, since Shutdown is probably what persists the list and its state afterwards is uncertain. Only if hosts were rewritten do I call RefreshUploadMenus(platform::ProgramFolder()), which means including platform/paths.h and the desktop integration header. The call sits after Shutdown so the file is already written, and before log.Close().

I considered having Shutdown itself trigger the refresh. But keeping the connector free of shell-extension knowledge is cleaner. The refresh's bool result is discarded because a failed or absent extension isn't an error for the run. The test pins that RefreshUploadMenus returns false and loads nothing when unregistered, calls QvexSX2UpdateMenus once registered, and fails for a missing library folder.